The scale tool's core routine does too much. Besides rescaling a mesh, it picks which modules to change from the selection, writes into the open document directly and flags the document as modified. Geometry code and its tests also reach into the document and change it freely, so there is no single controlled path for document changes. The wanted outcome is that rescaling works on one given module and leaves target choice, bookkeeping and recording to its callers. The open document should be readable everywhere but changed only deliberately. Geometry results must stay exactly the same.

Today `assignScale(Model&, int)` collects target modules from `selectedInstanceRefs`, falling back to `selection.currentModule` when nothing is selected and the index is within `wldfiles`. For each target it multiplies vertices by the ratio of unit kilometres. When `placesModules` holds, it also scales each instance's location, end location and hinge offset and sets `status.documentModified`. It then sets the class and rescales or regenerates texels unless `sudoSu` is on. The tests also expect `geometryDirty` to be raised and the bounding radius to be up to date afterwards. They build their fixtures by writing straight into `model.document`.

The problem is that this mixes three jobs: choosing what to edit, editing it, and marking the model as changed. That stands in the way of making the document read-only through `model.document()`. Other code already reads the document through that accessor: the new-document command and the document readers build a separate document and hand it over whole. A geometry routine that writes into `model.document` itself would need a way to mutate the live document from inside the model layer, and that is the access I want to remove.

So I am narrowing `assignScale` to `(Module&, int newClass, bool sudo, bool placed)`. The caller resolves the targets, passes the sudo setting and whether the document places modules, and does its own bookkeeping afterwards. I could keep the `Model&` signature and route the write through some mutable accessor, but that keeps the selection policy buried in geometry code. It would also keep the routine flagging the document as modified behind the back of whoever records the edit. Taking a bare module makes the function pure arithmetic on one mesh, and the existing texel and instance logic moves over unchanged.

The edge cases stay as they were. When either class is unassigned, the factor is 1, and without sudo the texels are regenerated after the class is set, so they take the new density. When both classes are assigned and sudo is on, the factor is also 1 and the texels are left alone. Instances are scaled only when the document places modules, so a single mesh keeps them as they are. The routine no longer touches status, so `documentModified`, `geometryDirty` and the statistics are the caller's job, and the tests must stop asserting them after the call. The scale test calls `computeStatistics` itself before checking the bounding radius.

Tests can no longer write `model.document`, so they need a test-only way to get a mutable document. I am adding a small support header with `testing::arranged(model)`, and every fixture writes through it while assertions read through `model.document()`. The test of selection-driven targeting no longer belongs here. Choosing modules from selected instances, with duplicates removed and the current module as fallback, moves to whatever command now calls `assignScale`. Its coverage needs a home there, and I still need to look at the command code to see what tests it has.

The remaining tests should pin down the arithmetic and its limits. The class 1 to 8 case should check vertices, instance triples and texels, scaled by the kilometre ratio without sudo and unchanged with it. The bounding radius should match once statistics are computed. Module 1 should be untouched when only module 0 is passed. The current module and current instance in the selection should stay the same. The class zero cases should still regenerate texels at the new density.